Our tests keep their own copies of the same small helpers: save one day the way the Day View does, save an alarm, or write a bleeding of several days. The doctor report tests use a local lambda, the ICS tests have `Bleed`, one screen fixture has `Store`, the settings test has an inline loop, and `SaveDay`/`SaveAlarm` sit in an unrelated header. Every test should use one shared set of these helpers. Separately, nothing checks what the doctor report PDF says when the diary has only one bleeding, so there is a running cycle but no complete one. That case should be covered.

Right now, `WriteDiary` in the doctor report tests builds a `store` lambda. It opens a `CVelmoraMFCDoc` for a day in November 2026, lets a callback fill it, and asserts that `SaveDay()` returns `SaveDayResult::Saved`. The same open–fill–save–assert sequence appears under other names elsewhere. The ICS tests have a `Bleed` loop. A screen fixture has a static `Store`. The settings test writes five days by hand. The alarm sound helper builds its own document. `SaveDay` and `SaveAlarm` are inline helpers next to `PumpUntil`. `WritePeriod` lives in the report-table support header beside `RowsOf`, and that header pulls in the calendar header only for it.

I want `SaveDay`, `SaveAlarm` and `WritePeriod` in one small support header in `velmora::test`, which any test can include without pulling in screen or report code. In this file the local lambda goes, and each call becomes `test::SaveDay(2026, 11, d, ...)` with the same fills. The other callers switch to these helpers too: `Bleed` and the hand-written loop become `test::WritePeriod`, and the alarm helper calls `SaveAlarm`. I am moving the existing helpers, not adding a richer builder, so no test has to change what it stores. One catch stays as before: the `ASSERT_EQ` inside a void helper only leaves the helper, not the calling test. That is acceptable here because the failure is still reported.

For the new coverage, in the locale/paper test, right after the letter-file check, I write one five-day bleeding from 12 November 2026. Then I expect `CDoctorReport::Read(6).WritePdf` on A4 to return 1 and the PDF text to contain "not complete yet". I still need to check that this test's diary has no other bleeding before that point; otherwise the case would not be a single running cycle. The existing missing-folder check comes after it and stays as it is.